In the members dialog, buttons move under the pointer. Switching between subscription kinds (by date, by entries, daily) hides some fields and the rest of the form closes up. A long status message wraps onto extra lines and pushes everything below it down. A click aimed at one button can then land on another. Every button should keep the same place whatever member is shown and whatever the status line says. Two smaller points: the offline notice should say that changes reach the device once the line returns, and a desktop with no mail client should leave a trace instead of failing silently.

Today the constructor of PeopleDlg sets the button texts and fills in the band checkboxes. Nothing stops the layout from reflowing. Each subscription type hides the fields it does not use: the entries spinner spinTokens with its label label_ing, and the three expiry editors outdateEdit, outdateEdit_2 and outdateEdit_3 with their labels. A hidden widget gives up its room by default, so the rows below slide up. The status line labelIndex grows with its text in the same way. The longest messages, such as a refused member with a long name or the note about a value saved while a passage changed it, are not the height of a short one, and the buttons under the label shift by a line or more.

The fix is that nothing moves, so I want a single keepButtonsInPlace step called from the constructor after the buttons are set up. For the hideable fields, the simplest tool is QSizePolicy::setRetainSizeWhenHidden. A hidden field then keeps its space, and the entries and the expiry date can share one row without the grid collapsing. I could rearrange the form for each type or swap pages in a stacked widget, but that means reworking the .ui layout. Keeping the room is enough here.

The status label needs a fixed height. I turn on word wrap and align it top-left, so a short message sits where a long one starts. For the height I do not guess pixels, which would break with another font or DPI. I put a placeholder of StatusLines lines into the label, read its sizeHint height, fix the height to that, and put the real text back. One edge case: the text already in the label has to survive this, so I save it first and restore it afterwards. A message longer than StatusLines lines will be cut off rather than move the buttons. That is why StatusLines has to cover the longest texts the label shows.

The offline text in showLineState currently says changes will not be saved on the device. That no longer matches what happens, because unsynchronised members are now sent automatically when the link returns. The main window's startup notice is being reworded in the same spirit. openDraft calls QDesktopServices::openUrl and ignores the result. I route the mailto through the shared DesktopUrl::open helper with no callback, since a failed draft only needs to appear in the traces, and the QDesktopServices include goes away.

The test should build one member of each type, show the dialog and record the position and size of every visible push button on the empty new-member form. It then selects each type, and also sets each of the longest status texts into labelIndex. The set of buttons must match and every rectangle must be identical, and any button that moved should be reported by name and coordinates.